Some radios, such as the IC-7300, keep select groups ("", "*1" to "*3") in their Select cells rather than a 1/0 check box. Pasting or writing user cells today forces every Select value to "1" or "0", which loses the group. A Select value should instead take the form its radio uses, and a Select value written in another radio's form should be converted to this radio's form.

In writeUserCells, a file-local isCheckBoxColumn treats colSelect and colChanged the same way. Any text other than kChecked becomes kUnchecked. That is fine for Changed and for radios with a plain Select box. For a radio with select groups, though, "*2" becomes "0". The same helper is also defined in the table model, and there it decides check-box behaviour from the column number alone. It should follow the editor type instead.

I am dropping the local helper and splitting the two columns. Changed keeps the kChecked/kUnchecked normalisation. Select goes through selectCellText(modelIndex_, text), which maps text from any radio's form onto this model's list items, or onto "1"/"0". That keeps one conversion for paste, deleteRigRow and similar paths, where each caller could otherwise guess the form on its own. An edge case is a model with no select: selectCellText treats it as one group, so the flag is kept as it was. A test should paste "*2" onto a group radio and get "*2" back. It should also paste "*2" onto a box radio and get a box value, and check that Changed still normalises.